Anchors and other real numbers in saved records get cut to six significant digits. A fly step anchored at 12.3456789 reads back as 12.3457. Saved values should read back exactly as entered, and values that six digits already hold should keep the short form existing files use.

Today a record writes its reals with six significant digits. The fly step test pins that loss: the body's first line is "12.3457", and after reading, Anchor() is QPointF(12.3457, -4) instead of the value that was set. The writer is shared, so the fix belongs in the number formatting that records use, not in the fly step. The related tests elsewhere point that way too. A value six digits hold still prints as before ("-4", "1", "1e-07", "12.3457"). A value they cannot hold gets as many digits as it needs, and a computed value like 1/3 is capped at ten.

In this test I only update the expectations. The first line becomes "12.3456789". The round trip through ReadAfterModule must give the same body and an Anchor() of exactly QPointF(12.3456789, -4). The other eleven lines stay unchanged because they were already short. The broken-line and clone checks that follow should still hold, but they probably need a quick look.